When the program shows anything, it writes a history log under a fixed name and asks the user to name a graphics metafile. If the user gives the log's name, both outputs go to the same file and corrupt each other. That name should be refused and asked for again.

Right now main creates the log at LOG_NAME when anyShown is true. It then asks for the metafile name with a single askWord call and passes whatever the user typed straight to metafile.create. Nothing compares that name with LOG_NAME, so typing it opens a second stream on the log. The two streams then write over each other. Other programs in the project have the same kind of guard. The kriging program's deviations-file prompt has a private sameFile, the report program has isDataFile, and the hypocenter viewer's metafile prompt needs one against its inputs. So I'm moving that check into one shared namesOneFile next to OutputFile. It returns true for identical text or for two paths that std::filesystem::equivalent finds to be one existing file, and those callers switch to it.

Here I'm wrapping the prompt in an askMetafileName loop. It keeps the same prompt text, explains that the history log already uses LOG_NAME, and asks again. A simple comparison of strings would miss an equivalent path such as "./" plus the name. The log already exists by the time the question is asked, so equivalent can detect it. A test should check that the exact name and a differently written path to the log are both refused, and that an unrelated name is accepted on the first try.